When a batch run includes a UTF-16 file, it gets split into lines at the CR and LF bytes, and its characters are cut in half. Such a file should be refused with a message asking to convert it to UTF-8 first. It should be counted as failed and left untouched, and the other files should still be converted.

The batch conversion reads each file as 8-bit text and splits it at CR and LF bytes. For a UTF-16 file those bytes are only halves of two-byte characters, so the result is cut to pieces. The command-line tool and the open command are getting the same refusal for UTF-16 and UTF-32 text, so the batch form needs to agree with them. The check has to happen before anything is made, and that includes the backup. The failure should go through the existing failed-file path, the one a file that cannot be read already uses, so it fails alone and the other files go on.

The test writes a file that starts with a little-endian UTF-16 mark and lists it before a normal page. It should pin down four things. The Problems label should read "w.html: UTF-16 text; convert it to UTF-8 first". The outcome should be "1 converted, 0 stopped, 1 failed". The wide file's bytes should be unchanged and no "w.~tml" backup should exist. The following page should still come out stripped, which shows the batch did not stop at the refusal.